The worksheet PDF's answer key makes a teacher leaf through a page of diagrams for every two tasks just to mark answers. It needs a compact table of all answers up front. The footer shows only "--worksheet N --seed S". If the sheet was made for a pilot's own wing, that command gives a different sheet, so it cannot be used to make the same sheet again. The answer lines also leave out units on the tolerances. They give no warning where the ground glide ratio shifts sharply with a small misreading of the diagram. Students then get marked wrong for reasonable readings.

Today worksheetPdf lays out pagesEach task pages, two tasks per page, and then the same number of solution pages. It tracks the pair of tasks with page % pagesEach. Each solved block prints "Aufgabe N" and a single answer line built inline from bestGlideCell, tolerancesOf and cardCell. The footer is hard-coded inside the diagram branch as "azodo-render --worksheet %1 --seed %2". It drops any --polar/--mass the user gave, and also the output name. So the seed alone cannot reproduce a wing-specific sheet.

I want the footer to be whatever the caller says remakes the sheet, so I pass a remake string into worksheetPdf. The render tool knows the arguments, so it builds the string. The option parser records the wing options as they were typed in wingArguments. The tool joins them with --seed and -o, shell-quoted. Inside the worksheet code I paint the footer right after the head on every page, through a small lambda. Table pages then skip to the next page early, and diagram pages keep the same footer.

The answer now has to appear in two places, the table and the per-task block. So I pull the computation into an answerOf function that returns formatted strings plus a sensitive flag. The flag marks where the ratio tolerance exceeds kSensitiveRatio, 3.0. Both places share one note text. The block gets a third line under the answer for that note, and kTextLines goes from 16 to 19 so the diagram shrinks to make room. The answer line gains units: "± 1 km/h" and "± %3 %". The table marks a sensitive ratio with " *" and explains it once in a footnote, and only if any row needs it.

The table comes before the diagrams in the key. rowsPerPage derives its row count from the A4 height less the margins, the title, a header row and the footnote. tablePages is a ceiling division over tasks, so a large task count flows onto a second table page. The solution page count becomes tablePages + pagesEach, and the "Lösungen, Seite k von n" header counts against that. The diagram index then uses sheet = solution − tablePages on solved pages and page on task pages, instead of the modulo. Column widths come from each column's widest text plus some air. If they overflow the page width, I shrink the font in 0.1 steps down to about 2.2 and give the slack to the wind column, which is the one that varies most. I considered fixed column widths. They would break as soon as a translation or a long wind description comes along.

Edge cases: a single task still gives one table page. The note only renders when sensitive, both under the block and in the footnote. The footer text may be long with a wing path, but it is right-aligned at small size. The wing path could need quoting, which the shell helper covers.

The CLI test should run in a temporary working directory with a relative -o, since the footer now embeds the output path. It should read the page count from pdfinfo and require more than twice the task pages. It should require the table to be one page unless there are more than 40 tasks, with a 60-task case to exercise two pages. The solution regex should be updated for the unit-bearing tolerances and the optional sensitivity note. A case with twenty tasks on a wing should check that the answers still match the cards.